A client of the helper socket can connect and then send its first frame very slowly, or never finish it, and the connection is held open indefinitely. The first frame needs a time bound. The server also needs to know how many bytes a connection read, so it can react to unusually large reads.

Today readOneFrame(fd) loops over a FrameReader's nextFrames() until a frame appears or the connection ends or is given up on. Nothing bounds how long that takes. A peer that trickles bytes in keeps a connection thread busy for good. FrameReader also keeps no count of what it read, so callers cannot tell a tiny exchange from a megabyte of unterminated junk. A per-read timeout such as SO_RCVTIMEO would not help, because every slow byte resets it. So I want one overall deadline on a steady clock. Before each read I poll with the remaining milliseconds, rounded up so a sub-millisecond remainder does not become a zero-timeout spin. I retry on EINTR. I stop when the deadline passes, when poll reports nothing ready, or when the reader ends.

I add a bytesRead_ counter that the read callback in nextFrames() increments. I expose it through a bytesRead() accessor and report it through an out-parameter on a new overload. That way the count is there even when no frame arrives, which the server probably needs for its trim-after-large-read decision. The existing readOneFrame(fd) stays as is. Tests should pin three things: a frame that completes in time is returned, a peer sending bytes slowly past the limit gets nothing back, and bytesRead matches the bytes actually sent in both cases.